When waypoints are downloaded, any proximity record from the unit whose name matches none of the received waypoints is silently dropped. Those alarms should stay in the list as waypoints with their distance, including when the download loses its end. Otherwise the user loses them for good.

Today the download pairs each proximity record with a waypoint of the same name and sets that waypoint's prox. A record with no such waypoint is simply lost. In the test where a download loses only its end, that leaves wayp_anz at 2, and the first three entries, indices 0 to 2, carry a prox. wayp_anz here seems to hold the highest index, not the count. I could keep the orphaned records in a separate proximity-only store. But a later send replaces the unit's whole proximity list, so they would still be lost unless they live in the main list. So I append each unmatched record as a waypoint of its own, with its name, position, comment and distance.

For this test that means the two orphaned records become waypoints. wayp_anz rises to 4, and every entry from 0 to 4 must have prox > 0. That checks that a download with a lost end still keeps the records that did arrive. The broken-off-part test and the basic receive test need the same new expectations. The prompt offering the unit's own alarms probably gets its own text, so the diagnosis test's scripted box probably has to change too.